Logging is inconsistent across the codebase. Some code uses per-file categories such as the store's own category or a local one in the uikit return-action code, some declares categories defined elsewhere, and some foundation code calls plain qWarning with no category at all. We want one logging category per module, so output can be filtered and enabled module by module.

Right now this file's warnings about failed change notifications after a save, and about external changes that cannot be reloaded in changedExternally, go through lcTaskStore. That category comes from a store-specific logging header and is defined with Q_LOGGING_CATEGORY in one of the KNVTTaskStore source files, under the "knvt.store" name. Other modules do it differently: foundation's timer code calls qWarning directly, and uikit defines its category inside an anonymous namespace. I plan to give each module one header and one definition, with lcStore, lcFoundation, lcUikit and lcSync declared in per-module Logging.h files. Keeping the "knvt.store" name means existing filter rules keep working.

In this file the change is only to include store/Logging.h and rename lcTaskStore to lcStore. The message text and the noquote() formatting stay exactly as they are. Everything else is in other files: the definition has to move out of the KNVTTaskStore source into the new store logging source, the old header has to go, and the queries file and the metadata file have to switch over too. Something has to check that lcTaskStore is not left anywhere, or the build breaks. A useful test is that the "knvt.store.warning=false" rule suppresses these messages.